The corruption check wraps its "PRAGMA quick_check" statement in an extra nested block. That adds indentation and makes it harder to see how the result code moves through the function. I want it flattened, so the statement lives for the whole function and is read in one straight pass.

Today quickCheck declares rc up front. It then opens a block that builds a Statement for "PRAGMA quick_check" with Statement::NoThrow() and takes prepareResult(). If that succeeds, it steps and treats a single "ok" row followed by SQLITE_DONE as SQLITE_OK, and anything else after a first row as SQLITE_CORRUPT. The block closes before the function masks rc into primary, so the statement is destroyed, and probably finalized, before the rest of the function runs. Removing the block lets me initialise rc straight from prepareResult() and drop a level of nesting without changing any condition.

The one thing that changes is lifetime. The statement now survives until the function returns. I need to check that the code after the primary computation does not depend on the statement already being finalized. For example, it might close the connection or run another statement on db. If finalizing can change the connection's error state, keeping the statement alive may actually help later code that reads that state. A test should pin the outcomes: a healthy database gives SQLITE_OK, a corrupted one gives a corrupt result, and a prepare failure passes its code through unchanged.